The source files do not follow a consistent layout. Trailing comments sit two spaces after the code in some places, one space in others, and sometimes in hand-aligned columns. Wrapped expressions break at different points, short one-line functions are sometimes spread over several lines, and include blocks are not sorted. This shows up in the pseudo-terminal test of postplay-host and across the app sources. The whole tree should have one uniform, tool-checkable style, so that future changes carry only real edits and do not get reformatting noise mixed in.

In this test file the code itself is fine. It forks postplay-host onto its own pseudo-terminal, waits for text until a deadline, drains output while waiting for exit, and reads in chunks. The problem is only layout. Trailing comments after kPatience, the HOME setenv, the ReadSome(50) drain and the end-of-output check use two spaces before the comment marker. The computation of `left` in the wait loop breaks after the opening parenthesis of duration_cast, so its argument spills onto the next line. Other files show the same kind of drift: hand-aligned comment columns, split one-liners such as CanWriteIn and IsBlank, and an include of StdinConsole.h sorted ahead of ConsoleOutput.h.

I want one formatter-driven style and not a hand cleanup, because hand alignment is exactly what drifts. The rules I am settling on are a single space before a trailing comment, with trailing comments on consecutive lines aligned to the same column, short functions kept on one line, and includes sorted within groups. When a wrapped expression fits after its assignment, it breaks after the `=` with the whole right-hand side on the next line, as `left` will. I am applying this to every file at once so the churn lands in one place. Nothing in the logic may move. The deadline handling, the poll timeout, the exit-status mapping and the return values must stay byte-for-byte equivalent apart from whitespace.

No new test is needed. The existing terminal tests should pass unchanged, which shows the reformat altered no behaviour. A formatting check in the build would keep the style from drifting again, and its configuration still needs a look.